The knowledge of where a settings, one-mode or all-modes file sits in receiver memory is spread across the command-line code. Several places compute it on their own, and they can drift apart from the transfer layer that actually reads and writes those files. The file-kind concept and its layout should have one owner in the transfer module, and every caller should use that owner.

Today this listing code, the diff, the import, the backup reader and the scope logic all use an unqualified FileKind, together with helpers such as BytesWritten, AddressOfOffset and KindOfLength. The scope code goes further and hand-computes addresses from memory::FunctionTable, CommandTextArea and the customer and data code tables. That duplicates what the transfer layer must already know in order to send these files. I am putting the enum and its helpers in the transfer namespace and adding a list of areas per kind. AddModeBlocks, the codes read and the text-end bound can then all derive from that list. I am not keeping a using-alias: explicit qualification makes the ownership visible.

In FromFile the logic stays the same. Settings yields codes only, OneMode yields the given mode, and AllModes yields every mode. The only change is the qualified name. A test should pin down that the areas derived for each kind match the addresses the old arithmetic covered. In particular, the last OneMode area should end where the old textsEnd did.